The test helper that accepts the next message box records the box's text as wrapped on screen. A long path gets cut wherever a line ends, so the recorded text has a space inside the path. Tests that check for a full path then fail. The helper should record the message exactly as the box was given it.

Right now acceptNextMessage polls for a message box, passes it to the optional `shown` callback, and stores `wrappedText()` with newlines turned into spaces. Then it clicks the first action button. The trouble is that `wrappedText()` returns the box's own line-broken layout. The box breaks a long path where a line runs out, and replacing that break with a space leaves a path the test can't match. I could try to undo the wrapping by dropping newlines without adding spaces. That would glue together words that really were split at a space, so it swaps one wrong result for another.

The clean fix is to read the text the box was handed in `setText`. QRZMessageBox keeps that in `d->text`, so I'm adding a `text()` accessor that returns it, declared beside `wrappedText()`. The helper will still turn real newlines into spaces, so multi-line messages compare the same way. The header comment needs updating too, since the text no longer comes "as wrapped". A test should show a message holding a path too long for one line and check that the full path comes through intact.